Parts of the test code still turn plain string literals into QString without saying so, and they fail or warn under a stricter build that forbids those conversions. The cupsd and lpadmin tool names passed when the print test starts its private CUPS server are two such places. The tests should build cleanly under the same strict settings as the rest of the project, so that the guard stays on everywhere.

When the print test brings up its private CUPS server, it starts cupsd and then runs lpadmin once per resolution. It passes both tool names as bare literals to `tool`, which probably takes a QString, so each call relies on an implicit conversion from const char*. The arguments around them already use QStringLiteral. Once implicit ASCII casts are switched off, these two calls are what stop this file from compiling. The fix is to wrap the names in QStringLiteral. That matches the argument lists beside them and builds the string at compile time. I could change `tool` to accept const char* instead, but that changes a helper other call sites may depend on, so I'd rather change the callers.

The `path("etc/...")` calls also take literals. I need to check `path`'s signature before deciding whether they need the same treatment. If it already takes const char* they are fine as written. The same cleanup probably spans other test files: keyboard tap lists, layout expectations, shadowed constructor parameters and a redundant EWOULDBLOCK comparison. No behaviour should change, so no new test is needed. The existing print test should still start cupsd, add every queue and pass. The real check is that the whole test tree compiles under the strict flags.